In takeOverStale, the advisory session lock on a stale holder is released by two identical copies of the unlock code, one for when the take-over throws and one for when it succeeds. They can drift apart. The lock should be released in exactly one place, however the take-over ends.

Today takeOverStale takes the advisory lock on the holder through pg_try_advisory_lock. It then runs takeOver inside a try. The catch runs the pg_advisory_unlock query and rethrows, and the same query is repeated after the try for the normal path. The behaviour is right, but the unlock is written twice, so any later edit to the key or the binding has to be made in both places.

A destructor-based guard is the obvious alternative, but I don't want it. The unlock is a Query that can itself throw, and throwing from a destructor during unwinding would terminate the program. Instead I'll have the catch store the exception in a std::exception_ptr and do nothing else. The single unlock then runs, and the stored exception is rethrown afterwards, leaving the return of changed > 0 unchanged.

One edge case stays as it is now: if the unlock also fails after takeOver threw, the unlock's exception wins and the original one is lost. A test should check that a throwing takeOver still frees the lock, so another session can take it, and that the original exception still reaches the caller.